Running `lumetra --help` or `lumetra --version` today does not print help or a version. A mistyped option such as `--exprot` is not reported either. Each of these goes on to the display and desktop startup, so on a machine without a screen it fails or does nothing useful. I want help, the version, and a clear "unknown option" error with a non-zero exit, all answered before any display is needed.

Right now main copies argv into a QStringList. It then either hands off to exporteren when isexportopdracht says this is an export, or it falls through to bureaublad. Nothing in main looks for --help, --version or unknown dashed options, so they probably go to the desktop path, and that needs a display. I'll check the raw argv as a std::vector<std::string> at the very top of main, before any Qt object exists, using the shared vraagvanregel helper that lumetra-eval also uses. Then both programs agree on the rules: -h and --help print help, --version prints a version line, and scanning stops at "--". The first unknown "--" option is reported, and the report goes to stderr with exit code 2. Help goes to stdout with exit 0.

The list of known options has to cover every export flag: --export, --size, --x-range, --y-range and --formula. Bare startup parameters like NOSHOW, numbers or documents don't start with "--", so they pass through untouched. A lone "--" is not counted as an option. Tests should check that help and version succeed without a display, that a misspelled flag exits with 2, and that anything after "--" is ignored.